An alert that has no title, no message and no text fields still reserves vertical space above its buttons. That leaves an empty strip at the top of the panel. Button-only alerts should start their buttons at the very top of the panel with no blank margin.

In buildPanel, the layout cursor y always starts at 20. The title and message text and any fields are stacked from there, and then another 14 is added before the buttons are laid out. When title_, message_ and fields_ are all empty, addText returns early and no fields are placed. Even so, y still reaches 34 before the first button. That padding is what shows as the blank strip on a white, rounded, clipped panel.

I'll compute one hasContent flag from those three sources and use it for both the initial offset and the trailing 14. The two margins belong together: with content, spacing stays exactly as it is now. I'd rather not subtract the margins afterwards, because that would duplicate the constants. The panel height is probably derived from y after the buttons, so it should shrink to match, but that still needs a look. A test should check that a buttons-only alert puts its first button at y 0. It should also check that an alert with only a title keeps the 20 and 14 spacing.